Today every time a task is added to the local task list, the whole list file is rewritten straight away. When many tasks start at once, for example a version chain queued by an automatic download, the file is written once per task. The writes should be batched so that a burst of additions costs one write of the list, made later by the periodic pass.

At present local_task_list::add stores the record in m_tasks and then calls save() directly, so N adds mean N full rewrites. I want add to only mark the list as changed, using an atomic m_changed flag, and a new save_if_changed to do the write. It exchanges the flag for false and returns true with no write when nothing changed. If save() fails it sets the flag again so the next pass retries, and returns false. I am not adding a timer inside the list. The manager already has a one-second pass, and calling save_if_changed there probably fits best, though I still need to wire that call in and check it.

Callers that relied on the write happening at once have to change. The scheduling test that reads local_task_list.cfg for "[41]" now has to wait for the next pass. The expired-tasks test has to call save_if_changed itself before it reloads. The new unit test should check three things: two adds leave no file on disk; one save_if_changed writes both records so a load returns 2; and after I delete the file, a second save_if_changed returns true but writes nothing, which shows the flag was cleared.